Several sources in the codebase run past the column limit the other code follows. Examples are long ODBC calls in the connection setup and the statement binding, a chained ternary in the UTF-8 decoder, and one-line loops in the tests. Running the formatter over the tree today produces churn. Reviewers then have to read long wrapped lines. The sources should be brought into line with the project's formatting rules, with no change in behaviour, so that later diffs show only real edits.

Connection::open currently sets SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT when the values are positive. It then calls SQLDriverConnectW with the wide connection string and SQL_DRIVER_NOPROMPT, and marks the connection open. Several of these calls are written on lines well beyond the limit, and the destructor body sits on one line. The same pattern shows up in the Statement attribute calls, in SQLDescribeColW and SQLBindCol, in the environment setup, and in the tests, where for and while bodies share a line with their header. My plan is to apply the formatter's output mechanically: break arguments at the limit, use a hanging indent when the first argument cannot sit after the parenthesis, align the nested ternary as a column, and put loop bodies and function bodies on their own lines.

Nothing semantic may move. The check() wrappers, the casts through SQLULEN and SQLPOINTER, the 1024-element output buffer and the timeout conditions all stay exactly as written. I will not take this pass as a chance to fix small things along the way, because mixing the two would defeat the point of a formatting-only change. The other touched sources probably need the same pass, including the test helper that writes UCS-2. No new test is needed. The existing suite, including the sessions tests for parallel clients and manual transactions, should pass unchanged, and rerunning the formatter should then report no differences.